The test support code has drifted. Several fixtures, including the record-exports and formats tests, each carry their own copy of the loop that lists the names in a folder. The support library also keeps helpers that few or no tests still rely on: a wide-path accessor on the scratch folder and a per-operation call counter on the fault-injecting Env. The record-exports suite also holds a killed-SyncML-session rollback scenario that belongs with the interrupted creation tests. I want one shared way to list folder contents, the leftover helpers gone, and each suite's header to say accurately what it covers.

Today the record-exports fixture defines TempFiles by walking the temporary folder with a directory iterator and collecting each entry's filename into a set. The formats fixture has nearly the same loop, except that it takes an optional folder and defaults to the temporary one. These are two copies of one small thing. I would rather have a single free function in the support library, declared next to ReadBytes, WriteBytes and Exists, that returns the names of the entries of a folder. Both TempFiles helpers then become one-line wrappers around it. I am keeping TempFiles instead of calling the helper directly at each site because the tests read well with it, and the formats version still needs its default-folder logic. The support header now needs set instead of map, and map is no longer used once the call counter goes.

The call counter on TestEnv bumps calls_ in ShouldFail, and calls() reads it back. The fault rules keep their own per-rule seen count, so the global tally duplicates information that nothing asserting on failures needs. Removing calls(), the calls_ member and the increment in ShouldFail simplifies the Env. Before I drop it I still need to search the project to confirm no other test reads calls(). The same applies to ScratchFolder::Wide. Its platform-test users can spell the path as ToWide(scratch_.path() / name), which makes the path construction explicit. That lets the Path helper in PlatformTest go too. The UUID format test in the platform suite goes along with these, and the suite's opening comment has to stop listing UUIDs. The regex include then becomes unused.

ReadBytes opens an ifstream in binary and copies it through istreambuf iterators. The support code already has a text-file reader, so I will build the bytes from ReadText and include its header. One edge case needs care: ReadBytes checks bookkeeping files byte for byte, so ReadText must not translate line endings or stop at NUL bytes. I need to check that it reads in binary before relying on it.

The killed-session test, AKilledSyncMLSessionRollsBackToTheLastCompletedOne, sits in a suite whose header describes per-record export behaviour against the local store. A session interrupted midway and rolled back from disk fits better with the interrupted creation tests, so I am taking it out of this file. The file's opening comment must change to match. It should no longer claim to cover a killed session, and it should say where that scenario lives. Before I drop it I want to be sure the interrupted creation tests really cover the same points. Device-created items must go whether the service listed them or the library journaled them itself. An updated LUID must stay tied to the replacing item. The rolled-back database bytes must match the anchor plus the single device record. If any of that is missing there, I will move the test rather than delete it.

The fake Outlook's interface also changes alongside. FailOn now takes a call number and optional argument list instead of matcher objects. Count gives way to checking that Calls is empty, and the TearDown messages no longer print a description of the live objects. The vNote and vMessage tests have to follow those signatures.

No new behaviour needs pinning down. The check is that every suite still compiles and passes unchanged. That matters most for the tests that compare TempFiles sets and ReadBytes images, since they exercise the shared helper and the ReadText path directly.